Reading a file and asking for its size are slower than they need to be on POSIX. Every call does letter-case resolution first, even when the path exists exactly as spelt, which is the common case. Reading then copies each chunk through a fixed buffer into a growing vector. Both operations should go straight to the file when the name matches and look for another letter case only when the path is not found. When an open fails for any other reason, that first failure should be reported. Files that report size 0 must still be read completely.

Today `ordinaryFileSize` and `readFile` both pass the local path through `posix::resolveLetterCase` before doing any real work. That function starts with an `exists` check, so a file present as spelt costs one extra stat before the `stat` or `open` that matters. Then `readFile` reserves `st_size` bytes but reads in 16384-byte chunks into a stack buffer and appends each one, which copies every byte a second time. Neither cost buys anything when the name already matches, and that is nearly every call.

My plan is to attempt the operation on the path as given and fall back only when it fails. In `ordinaryFileSize` I `stat` the path. If that fails with `ENOENT` or `ENOTDIR`, I resolve the letter case and, if that gives a different path, `stat` again. Any other errno returns nullopt at once. `readFile` follows the same pattern with `open`. When resolution gives back the same string, I raise the error from the first attempt. When the retry fails, its errno is raised. This keeps error reporting honest: a permission failure on the spelt path is reported as-is rather than leading to a directory scan. The `S_ISREG` test and the hidden-dot-name rule in `ordinaryFileSize` still apply to whichever path ends up being used.

I could have made `resolveLetterCase` cheaper and left the callers alone. It is changing anyway: when the folder exists, it will look only in that folder for the final name. But even a cheaper resolver still costs a stat per call, and only the caller knows the first attempt failed for a reason a different letter case could fix. So I do both.

For the read, I size the vector to `st_size` and read straight into its tail, tracking `filled`. Once the vector is full and the size was known, I stop. That returns the file as it was when opened, even if it has grown since, so nothing is read after that point. Some system files report size 0. For those I start at 16384 bytes and double the vector whenever it fills, reading until end of file. At the end I resize to `filled`, which also handles a file that shrank after `fstat`. `EINTR` retries still loop, and other read errors still raise `DeviceIoError`. `O_NONBLOCK` stays on both open attempts, so a pipe swapped in after the check cannot block the read.

Tests should cover these cases. An exact-case file is read and sized normally. A file named in a different case is still found by both functions. A missing file gives nullopt from `ordinaryFileSize` and the open error from `readFile`. An unreadable, exact-case file reports the permission error, not "not found". A zero-size-reporting source such as a procfs entry, where one is available, comes back complete. A file larger than 16384 bytes reads back byte-for-byte.